When the uninstaller runs for a user who cannot write to the machine-wide registry, it must still remove the installed files and folders, reach the finishing step and report success. The product's uninstall entry stays behind, but the lack of access must not abort the run. The same holds for installing, which should succeed and simply skip registration.

The uninstall tests cover removing the product key when access is normal, but nothing covers a user without administrator rights. In that case the machine key cannot be changed, and an uninstall that stops on that error would leave files on disk and report failure. I want a test that pins the wanted behaviour. It pre-creates the product key, then runs Uninstall inside a scope where HKEY_LOCAL_MACHINE is redirected to a read-only, volatile scratch key. It expects the run to return true, the last sink event to be "finish work", the product key to still exist afterwards, and folder_ to be gone.

The redirection helper, UnwritableMachineKey, lives in the shared test header. I create the product key before the helper is active, so it lands in the real hive. The test asserts Active() so that a failed setup cannot give a false pass. The engine's registry removal probably needs a look, so that an access error there is tolerated rather than fatal. The install side gets a matching test that expects no Uninstall subkeys to be created.